Creating a new catalogue and saving a copy of the open one both write the file under a temporary name and move it into place only once it is complete. Each command repeats that sequence on its own, and the two copies have already drifted apart. Saving a copy treats a user's cancel as silent, while creating a catalogue only looks at success or failure and never checks for a cancel. I want both commands to follow one path: a failure leaves no file and shows an error box saying what was not done and why, and a cancel shows nothing.

Today `createCatalogue` and `saveCatalogueCopy` each build a `tarmelon::ReplacingFile` for the chosen path and call `create()`. They then run their writer against `temporaryPath()` and finish with `commit()`. At each of the three failure points they show an error box built from their own prefix, "Каталог не создан: %1" or "Копия каталога не сохранена: %1". The copy path also handles `written.cancelled` by returning quietly. The create path has no such check, so if `writeNewCatalogue` ever reports a cancel, it falls through to the `!written.ok` branch and may show an error for something the user chose. The structure is identical apart from the writer call, the message prefix and the copy's progress window and cancel check, which is why they have already drifted.

I'll pull the sequence into one local helper in the anonymous namespace. It takes the target path, the "not done" prefix, and a callable that writes to a given temporary path and returns a `tarmelon::CatalogueWriting`. The order stays as it is: create, write, treat a cancel as a silent false, treat a failed write as an error box, then commit and report a commit failure the same way. Only a fully committed file returns true. I'll pass the callable as a `std::function`, which needs `<functional>`. The callables capture by reference, which is fine because the helper runs them synchronously. I could have kept two separate bodies and just added the missing cancel check to `createCatalogue`, but that would leave the same drift waiting to happen again. The only real variation is the writer and the wording, so a parameter for each is the natural cut.

The messages change from `.arg()` on a template to plain concatenation of the prefix and the error text. The strings come out the same, colon and space included. After that, `createCatalogue` opens the file only when the helper reports success. `saveCatalogueCopy` returns early on failure and otherwise goes on to remember the folder and show its information box, exactly as before.

The progress window needs care. At present `saveCatalogueCopy` creates the `WorkProgress` after the temporary file exists and calls `progress.close()` before any error box or commit. I'll move the `WorkProgress` inside the copy lambda so it lives only for the duration of the write. It is destroyed when the lambda returns, before the helper shows any error. That only holds if the `WorkProgress` destructor closes the window, so I still need to check that. If it does not, an explicit close inside the lambda before returning would be needed. `open.size()` and `copyWorthShowing` stay as the condition for showing it.

On "a failure leaves no file": the helper returns without committing on every error path. Whether that removes the temporary file depends on `ReplacingFile`'s destructor discarding an uncommitted file. That is probably the case, given how both commands already relied on it, but it deserves a look. An empty path still short-circuits before the helper runs, so declining the file dialog touches nothing.

A test should check that a failed write in either command leaves no file at the chosen path and shows a box starting with the right prefix. It should also check that a cancelled copy leaves no file and shows no box, and that a successful create opens the new catalogue.